The PNG optimizer tests build their input files through a separate PNG-support header with its own image description type, while the rest of the test suite now shares one set of codec readers and writers. Two ways of describing a test PNG in one suite is one too many, and positional brace-initialisation of nine fields is hard to read and easy to get wrong. I want the optimizer tests to build their PNGs with the suite's shared writer, so one PNG description serves every test. All existing optimizer tests should keep checking exactly what they check today.

Today the optimizer test file includes png_test_support.hpp and pulls in test::make_png and test::PngSpec. Every fixture starts as a positional aggregate such as PngSpec{w, h, color_type, 8, false, {}, {}, {}, {}}, so the reader has to remember which slot is the interlace flag, which is the palette, which is tRNS and which holds extra chunks. The palette case in ReadsPaletteGreyAndInterlacedInputs shows the problem: a palette and a transparency list sit in anonymous slots among empty braces.

The shared test codecs are being split into codec_readers.hpp and codec_writers.hpp, with compiled sources behind them instead of a pile of inline helpers. The writer side has a PNG description, test::PngFile, and test::encode_png. The reader side has test::to_bytes for turning a string into a byte vector. I move this file onto those, so there is one PNG fixture model in the suite. After that, the old support header probably has no users, but I still need to check that before dropping it.

I keep the call sites stable with a small local make_png(const PngFile&) that returns to_bytes(encode_png(file)). Every test already calls make_png and wants a std::vector<uint8_t>, and encode_png evidently returns something to_bytes accepts. Wrapping it once is cleaner than repeating the conversion at each use. I could give PngFile a constructor in the shared header, but that header serves other tests too. So I add a local header(w, h, color_type, bit_depth) helper that fills in the four fields every fixture sets and leaves rows, palette, trans, chunks and interlace at their defaults. image8 and image16 start from it instead of a positional literal.

The field names differ in one place that matters: the interlace flag is now interlace, not interlaced. Palette and tRNS become named assignments to palette and trans, which is the readability gain I want. The chunks member keeps the same shape of type-and-bytes pairs, so KeepsColorChunksAndDropsText and the iCCP test only change the declared type. The ReductionCase struct, the loop over fixture pointers and the const locals in the filter and large-image tests only need PngSpec renamed to PngFile. The 2-bit palette and 1-bit grey fixtures still pack their own row bytes. They rely on the writer taking rows as raw packed bytes at the stated depth, and I should confirm that encode_png treats rows the same way the old helper did.

One edge case is that defaults now come from PngFile's member initialisers rather than from explicit empty braces. If PngFile defaulted interlace to true or carried default chunks, fixtures would change silently. I need to look at its definition to confirm the defaults are an empty, non-interlaced file. A related risk is that the shared writer might emit the image differently from the old helper, for example with other ancillary chunks. Tests such as KeepsColorChunksAndDropsText compare chunk sets, so any extra chunk from the writer would show up there.

The tests themselves should pin down what they already do. Each reduction case must still land on the expected colour type and bit depth. The palette, grey and interlaced inputs must still optimise and decode to the same pixels. gAMA must survive while tEXt is dropped, iCCP must keep grey and colour apart, and every filter and deflater must round-trip exactly for both the 8-bit RGBA and 16-bit fixtures. If all of these pass unchanged on the new writer, the migration is faithful.